The emulated KT30 answers as fast as the pseudo-terminal allows, so trying the programs against it gives transfer times nothing like a real radio on a cable. Replies should take the time a real line would at the rate in use, so try-outs look realistic. There should still be a way to turn that off when speed matters more, and it should be documented in the usage text.

The standalone emulator parses its command line with ParseStandaloneRadioArgs into StandaloneRadioOptions, which carry only the COM number, image path and EEPROM size. Nothing in those options affects timing, so replies come back at pseudo-terminal speed. I want pacing on by default, since the point of the emulator is a believable try-out. A paced flag defaulting to true therefore goes into the options, together with a --no-pacing switch that clears it. An opt-in switch would leave the everyday run unrealistic.

In this file the work is the documentation. The header comment gets the new switch and a sentence saying that replies take a real cable's time unless --no-pacing is given. The stderr usage line needs it too, and I split that fprintf over several lines to keep it readable. The parser and the emulator itself still need the actual handling, which probably paces both directions at the current baud rate. A test should check that the default is paced and that --no-pacing clears the flag.